A position reading at or near the origin is refused as a garbled reply whenever an axis's travel, and that travel counted from the home switches, both lie further from zero than the reading margin. The controller can report such positions, so they should count as plausible.

For each axis, isPlausiblePosition accepts a value between the smallest and largest of four numbers: the travel limits low and high, and those limits less the home offset. That span is then widened by positionReadingMargin on each side. Zero is not one of those four numbers. If the travel sits well away from zero, with the low limit and the low limit less the home offset both more than the margin above it, a reading of 0 falls outside the span. That is probably what a controller reports before homing or after a reset, so a true position gets treated as corruption.

I'll add 0.0 to the candidates for both the minimum and the maximum, so the accepted span always reaches the origin and still gets the margin on both sides. This also covers travel that lies entirely below zero. A larger margin would also admit zero, but it would let through more garbled replies everywhere else. Accepting exactly zero as a special case would still reject readings just beside the origin. The header comment on isPlausiblePosition has to mention the origin too. A test should use limits far from zero and check three things: 0 and -positionReadingMargin are accepted, a value just beyond that is rejected, and non-finite values are still refused.